The social screen setup for tests (event, guild, chat and mail screens, plus the recording fakes for the guild home, guild information, visit, chat and player-info screens) is only reachable from inside the social test fixture's setup. The gateway is gaining event, guild, friend and chat routing and now sends more on game entry, so tests that drive it need the same screens. Today they would have to copy the whole list and risk drifting from it. The social fixture should behave exactly as it does now, and other fixtures should be able to set up the identical screens.

Right now SocialFixture::SetUp does several things in a row. It runs HandlerFixture::SetUp and destroys the ArmyManager and MailManager instances. It then registers the screens: ten names go to kavtest::FakeScreen, ten go to kavtest::FakeListScreen, and five get their own recorders (RecArmyHome, RecHouseDetail, RecVisit, ChatComponent, RecMailBar). After that it fills in the player base info and clears the FakeScreenHooks log. The registration block is the only part another fixture would want, and it is stuck inside a protected SetUp.

The gateway side now routes social commands and pushes the task lists and event switches at entry. A gateway-level test will probably open or refresh these same screens, and it probably sits on a different fixture base from HandlerFixture. So inheriting from SocialFixture is the wrong tool, because it would also drag in the manager resets and the player setup. A free function that only registers screens can be called from any fixture's setup. I'll put it right after the Rec* structs, since it names them. I'll mark it inline because this code probably ends up included by more than one test file, and each of them needs its own copy of the definition.

The list must move as it is, including the trailing space in "ui_gang_exchange ". That key has to match whatever name the code under test asks for, and I won't change it as part of a move. The order inside SocialFixture::SetUp also stays the same: the managers are destroyed first, then the screens are registered, then the player info is set, and the hook log is cleared last. Any screen creation during setup still gets wiped before a test starts. The friend-command byte helper moves onto PlayerGateway as withShortCount in the same change, so the tests that built it locally will use that shared helper instead.

For testing, the existing SocialFixture tests should pass unchanged, since the same screens are registered at the same point. The new gateway tests should call the function and check that entry and social replies land on the registered fakes, for example that a chat line reaches ChatComponent and a mail count update reaches RecMailBar through updateMailNum.